The web console lists and serves files of the A: and B: units without asking whether the unit is still usable. A unit that is the start directory or contains it should be refused there, as a station's request would refuse it. Today the console can show or hand out files a station could not reach.

Right now the web console's handlers take the directory from directory_of(unit) and pass only that to list_unit and read_unit_file. Those functions check for a plain name (no separator, no "." or "..") and refuse links and non-regular files. They never compare the unit with the start directory. So a unit that is the start directory or contains it is still browsable from the web, while the core refuses it for stations. I'll give both functions the start directory too. They can then ask unit_reach() at request time and build paths with path_in_unit, the same rules the core uses. That beats a flag in the config computed once, because the unit can change on disk after startup. The handlers read status().start_directory under model_mutex, the same way directory_of does.

Edge cases: a refused unit yields nullopt, so listing gives an unlistable unit and a download gives 404. A name holding a colon stays refused because on Windows it names a stream of another file. A test should pin three things: the listing and a download from a unit equal to the start directory both come back empty or refused, a unit containing the start directory is refused, and a normal B: still lists and reads.